The test rig tool can't simulate a motor that moves in discrete steps rather than smoothly. The rig should accept a stepping option so tests can mimic that hardware. That option should also appear in the tool's help listing next to the other mechanical options such as backlash.

TestRigTool::help() builds its option list from a fixed list of flag names. The mechanical knobs there include --rotation-reversed, --counts-per-second, --load and --backlash, followed by the power options like --battery and --sag. I am adding stepped motion as a new rig option and naming it --step. It has to go into this list, or help won't mention it. I place it right after --backlash because the two are related motion imperfections, and the order probably decides how help prints them.

The parsing and simulation side is elsewhere in the project and still needs a look. I have to confirm that the option parser accepts --step, that it takes the expected value, and that the help text describes it. A test should check that help output includes --step and that a run with --step set produces quantised positions while a run without it behaves as it does now.